Failures are reported but then forgotten. A commit that reports missing pictures or folders still ends with status 0. A cancel whose mark cannot be written still exits as a plain cancel. Committing without a parameter folder silently writes nothing to Program.ini. The step also leaves no cancel mark when it ends without OK, for example when a script stops with the window open or the terminal goes away. So the configuration tool may treat the step as done. Every failed write should be reported with the file's real path, and a run that reported failures should end with a status that says so.

Right now WriteInputs treats a missing Korvex\parameter folder as nothing to report. The test only checks that no boxes appeared, that the folder was not created, and that TarvelPresets.ini and Start.cfg were still written. The commit script behaves the same way. The 16 "not found" warnings for a missing Warn bitmap, and the "Path not found" reports for missing Program and Standard folders, all appear in the transcript, yet the run ends with status 0. On cancel, an unwritable kvxconfiguration.ini produces "ConfigExeCancel could not be written to" plus the quoted path. With an empty ConfigurationIniPath that path is literally "". The process still exits with the ordinary cancel code. The cause is the same in every case: a failed write is at most shown to the user, and never counted.

I want each failed write to name the file the way the user knows it, as "C:\Korvex\parameter\Program.ini could not be written". That means one report per key, 50 for Program.ini, and the folder must still not be created. I also want the run to remember that something failed. The commit should keep going to the end, because aborting halfway would leave a worse state, and then exit with status 4 instead of 0. The cancel should exit with kExitEndedWithFailures. I take it that is probably the same value as 4, but I still need to check. When the ini path is empty, the report should name the expected kvxconfiguration.ini path, not "".

The step should also count as cancelled whenever it ends without OK. That covers a script ending with the window open and a lost terminal, and in both cases the mark ConfigExeCancel=Start_Config and the log line should be written. Several save-and-restore and demo tests expected "False" after such runs and now need "Start_Config". The help-mode cancel test has to expect the mark and KVXLOG.TXT as well. The tests should pin down the 50 Program.ini reports, status 4 with the unchanged warning counts, and the new message text and exit code on cancel.